Some lines in the parameterized test tables and suite instantiations run past the column limit the rest of the test code keeps to. Examples are the kChrRows and kFormatRows row tables and a few INSTANTIATE_TEST_SUITE_P calls. The overlong lines make the tables harder to read and review, and they show up as noise whenever the formatter runs. The wanted outcome is test sources that fit the limit, with no change to any test's behaviour, names or data.

Right now, kChrRows packs four entries on one line: Negative, FirstSurrogate, LastSurrogate and PastTheLastCharacter. In kFormatRows, ThousandsSeparators and ThousandsMaskUnderAThousand share a line. Both lines are longer than their neighbours and probably over the configured limit. The same thing happens in other test files, where INSTANTIATE_TEST_SUITE_P calls pass ValuesIn plus PrintToStringParamName on one long line, and the SplashKeyTest key list is too wide. This is layout only, not a logic problem, so I just re-wrap. In the row tables I move the last entry onto its own line, or split the pair, and leave the other rows grouped as they are. That keeps the diff small and readable, rather than reflowing each table to one row per line. For the macro calls I continue the arguments aligned under the opening parenthesis, the way the existing SplashKeyTest instantiation already does.

The thing to watch is that no row changes its name, code point, expected bytes, mask or expected string. The order and count of the rows also stay the same, so parameter names and test identities don't change. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged with the same set of test names. A formatter check over the test sources is the real guard against the lines growing too long again.